Tidy the comments in the stroke-evaluation code. The general note on how each sample feeds the stroke's sums is cut off from the known-positions routine it introduces, and a stray double blank line sits before the lane comment. Behaviour must not change.

A comment block explains how velocity, position and torque are worked out for each sample. It also says that each sample adds the absolute values of four of them to the whole stroke's sums, and the values themselves to its phase's sums, all in float32. A blank line then separates it from the comment on evaluateKnownPositions. Read that way, it looks like a stray note that belongs to nothing. I want the two to read as one comment. The known-positions text should follow straight on with "Here for a stroke whose position is already known…", keeping the facts about the peak before the reversal at sample 100 and the samples from..to going into `phase`. I prefer this to moving the general note elsewhere, because it describes exactly what this function does.

Separately, after the Bits4 typedef there are two blank lines before the comment on the K-stroke lanes. One is enough. Nothing executable changes, so the float32 summing order and the results stay the same. There is no behaviour to pin down in a test; the code only needs to build as before. This goes along with the batching cleanup in the callers. Whether anything here should also use the shared batched helper still needs a look.